The quadtree tests have a recursive tree comparison that only they can use. We now want a test that loads a level with no window, for a simulation-only run, and checks that it builds exactly the same collision quadtree as the windowed load. That test also needs the tree comparison, and should not carry a second copy of it.

Right now ExpectSameTree is a file-local helper in the quadtree test file, beside Holds. It asserts that two QuadNode trees have equal centerX, centerZ and triangleCount and byte-identical triangle arrays. It then recurses into the four children and requires that null and non-null match up. The new level-file test compares the quadRoot of a terrain loaded with LoadLevelForSimulation against one loaded with LoadLevel, so it needs exactly this check. Copying it would let the two versions drift apart. I'll move it into a shared test header, tests/terrain/same_tree.h, and include that header from both test files.

The helper uses ASSERT_EQ, so inside a void function a failure returns only from the current recursion level. That is acceptable for a comparison. The header probably needs to include gtest, cstring for memcmp, and the terrain header for QuadNode and Triangle, because it can no longer rely on whatever the quadtree test includes. It probably also needs to be inline, since two test files include it. The quadtree tests should behave the same after the move, and the new test pins down that the two loads build identical trees.